The randomized write-then-read test for cell documents only builds bare element symbols, takes each ion's spin from the periodic table, and gives every species-pot line an element. It never tries labelled species such as "Fe:1" in positions, masses, pots or LCAO states, an ion with its own spin, or a pot line that names a whole library for every species. The writer and reader now handle all of these. The test should generate them and predict correctly what the reader gives back, so that regressions in these paths are caught.

Today the generator makes between zero and twelve ions, each with an element, coordinates and sometimes a mixture, and never sets a spin or a label. The species mass, pot and LCAO-state entries are built from an element and a value only. `expected_after_reading` assumes the spin written for an ion always comes from `periodic_table::get_by_symbol(ion.element).spin`, and it drops the mixture whenever that spin is nonzero, because the mixture follows the SPIN= field and the reader stops looking for it there. That assumption is no longer right once an ion can carry its own spin.

I am adding a `label()` helper that returns nothing two times in three and otherwise one of a fixed set of labels: "1", "a", "Exi", "core_1", "ABCDEFGH". These cover one to eight characters, a purely numeric label, mixed case and an underscore. The longest ones matter most. A labelled species is written left-aligned and never cut, so it can run past its three-character column, and the first coordinate column then shrinks to absorb the overflow. This test should show that the coordinates still read back correctly when that happens. I am also putting labels on mass, pot and LCAO entries. In about a quarter of pot blocks I add a line with no element that names the "C19" library, since that form is only valid without an element and label.

For spins, about a quarter of ions get an explicit `decimal(1, 10)`. That value can be zero or negative zero. The writer skips a spin that compares equal to zero, so the expectation must give back no spin in that case rather than 0.0. Otherwise, the expectation must give back exactly what was written, which is the explicit spin if there is one, or the table spin. The writer already computes this through `written_spin`. Rather than copy that rule into the test, I will call `written_spin` in `expected_after_reading`. I will set `ion.spin` to the result when it is nonzero and to nullopt otherwise, and reset the mixture under the same nonzero condition. One consequence is that an explicit spin on an element with a table spin of zero now also drops the mixture, which is the case the old rule missed.

I am raising the minimum ion count from zero to one so that each generated document has at least one position line that can carry a label or spin. Whether an empty positions block still reads back is probably covered elsewhere. I should check that before relying on it.

The test therefore pins down several things: labelled species survive a round trip in every block, long labels do not corrupt the coordinates that follow, explicit spins come back exactly (and zero spins not at all), mixtures after a written spin are dropped, and element-less library pot lines are kept. I need to confirm that the reader restores labels into the same fields the generator sets. I also need `<array>` for the label table.